When a long sound starts streaming, its head is decoded into one growing buffer with no room set aside, so that buffer is reallocated over and over. The head is then copied a second time into blocks, and the block-dropping code has to step around those head blocks. Decoding later steps, to catch up to where a player went back to, also grows its buffer piece by piece. I want the head of a long sound decoded once, straight into the place where it stays, with room set aside in advance. Dropping blocks and memory accounting should stay correct, and the same start-up and seeking work should cost fewer allocations and copies.

Today `Decode` sets aside room in `m_colSamples` only when the sound is short. A streamed sound decodes toward `kHeadFrames` into an unreserved vector. Then the whole vector is moved into a local `head`, `samples` is emptied, and `Store(*sound, 0, head)` copies it again into `m_colBlocks`. The cursor starts at `FramesIn(head)`. `DropUnread` begins its loop at `kHeadBlocks` so the head blocks are never dropped. The cost is the repeated growth while decoding plus one full extra copy of the head. `DecodeStep` also clears its buffer and lets it grow with no reservation.

My plan is to keep the head in `m_colSamples` for streamed sounds as well. `PcmSound` then treats its samples as "the head", meaning all of a whole sound. `HeldAt` checks the head first, `HeldInBlock` reports full blocks inside the head, and `Bytes` adds the capacity of the head to `m_nHeldBytes`. In `Decode` I reserve `min(expected, wanted) + kSampleSlack` frames whenever `expected > 0`. For a short sound that equals the old reservation, and for a long one it covers the head. The last packet usually overshoots `kHeadFrames`. I copy that tail into a small `rest` vector, resize `samples` back to exactly `kHeadFrames`, and `Store` the tail starting at `kHeadFrames`. The `static_assert` guarantees that this is a block boundary. The cursor has to start at `decoded`, the frame count before the trim, because the stream has already gone past the head.

I could keep storing the head in blocks and only add a reservation. That would still leave the double copy and the special range in `DropUnread`. Keeping the head in `m_colSamples` means a held block is only ever a block past the head, so `DropUnread` can loop from 0 and `kHeadBlocks` is no longer needed. The blocks below the head should stay empty, since `Store` starts at `kHeadFrames`. `HeldAt` answers for head frames before it looks at blocks, so those empty slots are never read. The header comment about `DropUnread` needs to lose its "but the head's" wording.

There are some edge cases. Slicing `samples` at `kHeadFrames` assumes the streamed path reached at least that many frames. The loop only stops early when the stream runs out, and that case looks like it returns through the whole-sound branch first. I still need to check that condition to confirm it. If `expected` is 0 or below, no reservation happens and growth works as before. The resize shrinks a vector, so the head keeps its reserved capacity and `Bytes` counts that capacity, not just the size. In `DecodeStep` I reserve `min(frames, kSkipFrames) + kSampleSlack` frames, because a step never holds more than that many frames of samples at once.

A test should cover a long sound through `Decode` and check several things. `HeadFrames()` should equal `kHeadFrames`. `HeldAt` should return the head buffer for frames 0 and `kHeadFrames - 1`. The frames the last packet decoded past the head should come from the first block after it. `Bytes()` should equal the head capacity plus the held block bytes. Decoding should resume at the right frame with no gap or repeat at the head boundary. `DropUnread` with no reader near the start should drop post-head blocks while head frames stay readable. A short sound should behave exactly as before.